The main dialog cannot be handed to code that expects a window-management host, because that base is private. Through the platform window interface it also gives no correct client size and no defined answer when a picture is presented to it. Callers on any thread need the dialog's current size, kept up to date as it resizes. A picture sent to the dialog itself should simply be ignored.

CKorvelDlg derives from QDialog, platform::Window, CKorvelSettings and WndManageHost, but WndManageHost is inherited privately. Code outside the class therefore cannot convert the dialog to its host role. I make that base public so the dialog can be passed wherever a WndManageHost is wanted. The dialog is also a platform::Window, and I want it to answer ClientRect and Present itself rather than depend on whatever the base provides, which probably gives nothing useful. The dialog paints itself, and pictures are only meant for the video windows' surfaces, so Present on the dialog should drop the picture without doing anything.

ClientRect can be called from any thread, so it must not call Qt's width() or height() off the GUI thread. I keep two std::atomic<int> members, m_nWidth and m_nHeight, both starting at zero. A new resizeEvent override stores width() and height() into them, then forwards to QDialog::resizeEvent. ClientRect builds {0, 0, width, height} from the two atomics. Before the first resize event it returns a zero-sized rectangle. The two values are read separately, so during a resize a reader may briefly see a new width with an old height. That seems acceptable for a size query.

A test should check that ClientRect matches the size after a resize, that it returns zeros before any resize, and that Present leaves the dialog unchanged.